Sending systems to the scanner from the communication window goes straight to the open session. The erase that may come first is not preceded by a backup of the systems about to be erased, and the sent systems cannot be read back to check them. A send should back up the systems it will erase, honouring the backup-on-send setting. It should optionally verify the result, and it should report its progress and outcome in the window.

Today scanner_commands::send just forwards the slot list and clear mode to session_->send, so erase and send run in one session with no backup and no read back. The window's session holds the port in program mode. So I have the session close first. Only once it reports closed, queued so it is not torn down from inside its own signal, do I start a separate send sequence that opens its own sessions on the same port. That means remembering the chosen scanner_port* in a member, not a local in open_window, and owning the sequence alongside session_. The sequence is reset before the session in the destructor.

Edge cases are refusing a second send while a sequence exists, and refusing when there is no session or it is not connected. Status and stage text, stop requests, questions and the final result are wired to the window only when one is open. A test should check that nothing starts before closed fires, that backup follows the com_backupsend setting, and that a repeat send is ignored.